When a drawing contains the same line drawn many times over, comparing it against another page becomes very slow. Every segment near that line is checked against every copy, even though one copy covers as much as all of them. I want such pages to compare quickly. The results must not change: copies still count as unchanged or removed length, lines on a different layer (for example filled versus stroked) still count separately, and nothing is wrongly reported as added.

The grid gives back candidates for each query, and right now it enters every input segment. So a line stacked a thousand times in both directions hands two thousand duplicate candidates to each query. Coverage then runs capsuleCut on each of them and pushes every cut, and the sorting and merging cost grows with the number of copies. My plan is to dedupe inside the SegmentGrid constructor. The key is the layer plus both endpoints, ordered so that a reversed copy matches a forward one. Only one index per key gets entered. I also want forCandidates to stop early once visit returns false. Coverage can then return false as soon as a single cut spans the whole segment (within kNoise). That covers the case where a segment is wholly covered by one nearby line that differs by a small offset.

The dedupe only affects which segments are "theirs" when testing coverage. Each of "our" segments is still measured on its own. So removed and unchanged totals should still count every copy, since 2000 copies of 400 means 800000. Layer has to stay in the key. The test should include a filled copy and check that it is reported as a removed fill and not merged. It should also check that comparing in both directions reports nothing added, and that a parallel line 20 away reports the full length as removed.